A host thread that reads a parameter back while the main thread is still writing the value just set from the audio thread can get the old value. Reads should always return the newly set value, both during that write and after it.

Today each parameter has one pending flag, m_paramDirty. setParameter stores the value and raises the flag. ApplyParameters clears the flag with exchange before it calls ParamRow and PutParamI. getParameter treats a raised flag as "answer with the pending value", and otherwise reads the row. So between the clear and the write, a reader sees no flag and reads the row, which still holds the old value. Clearing the flag after the write instead would lose a set that lands during the write, because its flag would be cleared even though the value written was the older one.

I'll replace the flag with two counters. m_paramSet goes up on every set. m_paramWritten records the set count that ApplyParameters loaded, and it is stored only after the row holds the value. While the two differ, a read returns the pending value. A set that arrives during the write leaves them unequal, so it stays pending until the event it posted writes it. If ParamRow fails, the count is still recorded, so nothing stays pending forever. The constructor must zero both counters. The test needs a hook that runs a reader thread in the middle of the main thread's write. It should check that the reader sees 1.0, that the row ends at 127, and that a later read also gives 1.0.